Three panel operations lose or misreport work today. When one delete removes two panels whose names differ only by letter case, which a Linux folder can hold, the second panel's copy in the bin replaces the first's, so one of them cannot be recovered. A move that copies a panel but cannot remove the source is reported as a plain failure, although the panel is now whole in the target. And a temporary copy of a floppy panel left by an earlier run is always thrown away, even when it holds changes the floppy lacks. Each case should be reported or kept correctly.

Today `EliminaPannelli` puts each listed panel in the bin with `plat::CopyFile(..., true)`, then deletes the original. `CopyFile` treats an entry that differs only by case as the same file and replaces it. That is deliberate, because the bin keeps only the latest copy of a name. It goes wrong when the same call deletes "ab" and then "AB". The second copy lands on the first, and the bytes of "ab" are gone from the bin even though its original was deleted. The platform layer gains `CopyFileExact`, which writes to exactly the spelling given and leaves a case twin alone. I use it only when this delete has already put a differently cased twin in the bin.

I do not switch to `CopyFileExact` for every bin copy. That would break the rule that the bin keeps the latest copy. A copy left by an earlier delete, spelled in another case, would stay beside the new one instead of being replaced. So I keep a list of the names whose copy this call made. I add a name to it whenever the copy succeeded, even if deleting the original then failed, because that copy still sits in the bin. The twin test is `c != n && plat::SameName(c, n)`. A name listed twice with the same spelling is therefore not a twin, and it still overwrites its own copy the ordinary way. This needs `<algorithm>` for `std::any_of`.

In `CopiaPannelli` one condition currently joins a failed copy and a failed source removal on a move, and both go to `Falliti`. The caller cannot tell "nothing happened" from "the panel is now in both folders". I split that condition. A failed copy stays in `Falliti`. A move whose source cannot be deleted goes into a new list, `NonRimossi`, and `riuscito` stays false, so the panel does not count as done. `EsitoMultiplo` in the header needs that field. `Fatto()` probably has to return false when it is non-empty, since the test expects `Fatto()` false for a read-only source. Whoever shows the result to the user still needs a look, so these panels get their own message.

For the floppy temporary, `PreparaTemporaneo` always deletes a leftover copy in the frame folder before fetching the floppy's panel. If an earlier run ended before `RiportaTemporaneo` wrote the copy back, the user's edits are silently discarded. I add `TemporaneoRimasto`, which reports whether a leftover exists and differs from the floppy's panel. It compares the results of `plat::ReadFile`, so a panel missing from the floppy also counts as different, while an unreadable or absent temporary counts as nothing left. `PreparaTemporaneo` takes `tieniRimasto`, and when it is set and the temporary exists, it returns `Fatto` without touching it. I factor the path into `FileTemporaneo` so the three functions cannot drift apart. The header must declare both functions and the new parameter, and the callers that ask the user need checking.

`CopyTreeHost` gets the same rule as the delete. A target entry that this copy already wrote keeps its own spelling instead of being replaced by a case twin. It is not part of this file, but it follows the same principle.

Tests should pin down several things. Deleting "ab" and "AB" together must leave both copies in the bin with their own bytes. A later delete must still replace an older differently cased copy. A move from a read-only panel or a read-only folder must report `NonRimossi` with `Falliti` empty, and leave the panel whole in both places. The read-only folder case is skipped when running as root, since root can delete there anyway. A kept temporary must survive `PreparaTemporaneo` with `tieniRimasto` set.